The CEC switch tests carry two separate fake adapters that overlap. One can be held inside open until the test lets it go. The other counts finished exchanges so a test can wait for them. Each has its own mutex and condition variable, and they sit in two separate anonymous namespaces. Any test that needs both behaviours, such as holding an exchange and then waiting for it to finish, cannot get them from one fake. I want a single fake adapter that does both, with the existing tests using it and behaving as before.

Today StuckCec blocks in open() until letGo() sets release, and records entered so waitEntered() can see that the worker thread has arrived. WatchedCec, declared further down, overrides close() and increments done under its lock, but only when the adapter was opened. waitFor(count) then blocks until done reaches that count. The two share the same shape: a mutex, a condition variable and predicate waits. Neither can do what the other does, so a test that wants to stall an exchange and later count it has no fake to use.

I will fold them into one WatchedCec placed before the first CecSwitch test. Its open() sets entered, notifies, waits while held is true, then calls FakeCec::open(). Its close() keeps the old rule of counting only a close that ends an open exchange. It reads opened before calling FakeCec::close(), then adds one or zero under the lock and notifies either way. An extra notify is harmless. I am replacing the release flag with held, which defaults to false. That way every test that only counts exchanges never blocks in open without having to release anything. Only the stuck-adapter test calls hold(true) first. Instead of separate waitEntered and waitFor-style helpers, I will add a generic waitUntil(predicate) that waits on the shared lock. waitFor(count) is built on it, and the stuck test calls waitUntil with a check on entered. This keeps one wait mechanism rather than adding a new helper for each condition.

Ordering matters in the stuck test. hold(true) must happen before makeCecSwitch and the first apply. If it came later, the worker could pass through open before the hold took effect and the test would stop proving anything. The predicates passed to waitUntil read the fields under the fake's own lock. They must only touch state guarded by m, which entered and done are. At the end the test calls hold(false) so the worker thread can finish before the device and the worker go away. worker.threadCount() should still be 1, showing the give-up did not start a second thread.

No behaviour under test changes. The stuck test still expects Waiting, then Failed with "does not answer", then Failed again. The standby test still waits on counted closes. The second anonymous namespace is removed, since its struct now lives above.